A study today holds only its name, notes and each window's inputs. It has nowhere to keep a planning horizon or the scenarios that go with it. Users need a study to carry a horizon and its scenarios, and to compare them. Studies that never had a horizon must still load, compute and save exactly as they do now.

Right now this header defines Study with a name, notes and a map of WindowInputs keyed by the windows' study keys. WindowInputs holds fields, grids and an optional SeriesOrigin. It lives here too, along with the StudyRow and StudyGrid aliases. A horizon with scenarios would probably need to reuse those per-window inputs. Defining the horizon type in its own header next to this one, while WindowInputs stays here, would create a circular include. So I'm moving WindowInputs and the aliases into a small StudyInputs header, putting the horizon in StudyHorizon, and including both here. That also replaces the SeriesOrigin include, which now belongs in StudyInputs.

On Study I'm adding an std::optional<StudyHorizon> rather than a plain member. That way "never had one" stays distinct from an empty horizon, and old studies keep behaving as before. The equality operator must compare the horizon too, or the dirty check could miss an edited horizon. Serialization and compute code still need to be checked for the new member. Tests should cover three things. A study without a horizon round-trips unchanged. Two studies that differ only in their horizon compare unequal. WindowInputs equality, including seriesOrigin, still holds after the move.